After a display change, the handling rebuilds the dialog's monitor page by asking the main form to pass the request on. The main form's interface carries a method whose only job is to relay this call to the config dialog. The dialog should receive the request directly instead. This keeps the main-form interface limited to what the main form itself provides. The behaviour must not change: the page is rebuilt after the monitor list refresh and before the work-area check.

Today `DisplayChange::resume` turns off the countdown timer and refreshes `monitors_`. It then calls `host_.configMonitorInitial()` followed by `host_.configCheckDesktop(false)`. The host interface's comment says plainly that the first call is "the dialog's Proc_MonitorInitial", so `TMainForm` only forwards it to `TConfigForm`. I want a small dialog-side interface with a single `Proc_MonitorInitial()`, and `DisplayChange` should hold a reference to it next to `host_`. That calls for a fourth constructor argument. `TConfigForm` implements the interface, so its existing `Proc_MonitorInitial` becomes an override, and the main form passes `config` when it constructs `displayChange_`. The work-area watch is being split the same way, through `IWorkAreaDialog`, so the two stay consistent. The interface gets a protected non-virtual destructor, because nobody owns the page through it. I am not building a single combined dialog interface for both callers, since each one needs different things from the dialog.

`configCheckDesktop` stays on the host for now. Its comment should say it is the work-area watch's check rather than something of the dialog's. The test double can implement both interfaces and be passed twice. The test should pin the order the resume path logs: "monitor initial" comes after the refresh, then "check false", then listening again. Any other call sites that construct `DisplayChange` with three arguments still need a look.